When the user moves either window with the window manager's own Alt+drag, the main window or its frame, the other window stays behind until the mouse button is released and only then jumps into place. Under openbox the moved window is told nothing until the drag ends. For the whole drag the two should look like one window: the other should follow at every step, and the main window should sit inside its frame each time. A test should hold this for a drag started on either window.

The existing tests check that a window-manager move or resize leaves the main window inside its frame once it is over. That check passes even if the companion only catches up on button release, which matches openbox's behaviour: during an Alt+drag it gives the moved window no configure notice until the button goes up. The fix probably means keeping track of the other window's X geometry during the drag, for example through structure or property notifications on both windows, and moving the companion from those. I still need to look at how the program learns about moves today. Polling is a weaker option and would show as lag.

The test needs to pin down "at every step", not just the final state. I will drag each window in turn, the main window by its centre and the frame by a point in FSize[2]. I press Alt and the button, then make one small relative move first, because openbox uses that first motion past the drag threshold to start the move and moves nothing with it. After that I do four steps of 30×20, toward the lower right for the main window and toward the upper left for the frame, so neither drifts off screen. At each step I wait until the dragged window's top-left has actually changed and mainInFrame() holds, and I print places() if that fails.

Edge cases matter here. The step must use the real X geometry, not Qt's cached position. The pauses after mousedown and after the threshold move keep openbox from merging events. The test must also release the button and Alt and then confirm mainInFrame() after the drop, so the loop ends cleanly before the other window is dragged.